The theme screen's two confirm buttons are built on a separate picture-button class of their own. The screen also wires up their hand cursor, hover tracking and move handling by hand, through an event filter. This duplicates the image button the backup/exit screens already use. I want the theme screen to use that same shared button, with no change in behaviour: hovering the normal button still brings up the highlighted one, and only the highlighted one confirms.

Right now `Frmskin::confirmButton` creates a `PictureButton` and then configures it. It sets a pointing-hand cursor, turns on mouse tracking and sets `WA_NoMousePropagation` so the button's moves don't count as moves over the background. It also installs the form as an event filter. `eventFilter` watches for `QEvent::MouseMove` on `k1_` and calls `k1_MouseMove`. That is a second, hand-rolled hover mechanism next to the image button the backup screens use. I'm moving that button to a shared place (`app/ImageButton.h`) and building both confirm buttons from it. I'll connect its `pointerMoved` signal to `k1_MouseMove` in the constructor, next to the existing `k2_` click connection. The per-button setup lines and the `eventFilter` override then go away, including its declaration in the header.

Before dropping the manual setup, I still need to check that `ImageButton` gives the hand cursor, tracks the mouse without a button held, and stops its moves from reaching `Frmskin::mouseMoveEvent`. If a move leaked through, `Form_MouseMove` would run on the background as well. The header accessors and members change type too. So do the includes in the other files that used either button class. The existing settings-panel test must keep passing. It clicks `k1` without ever moving over it and expects no `Frm1`. A useful addition is a move over `k1` that shows `k2`, so the signal wiring is covered.